Each image fuzzer currently sets its own memory cap for hostile image sizes, and the caps differ: TIFF and BMP use 64 MiB, PCX and PNG use 256 MiB. I want one shared limit for all the fuzzers. I also want the TIFF fuzzer to stop writing out huge decoded images, so that oversized pages don't exhaust the fuzzer's memory.

Right now the TIFF fuzzer calls SetMaxImageBytes(64 MiB) once, inside a static lambda, before it loads. Then it always re-encodes whatever it decoded by calling SaveToStream and AppendToStream into a memory stream. The other fuzzers do the same setup, with caps that don't match. I'll move the limits into a shared fuzz_limits.h header and drop the per-file static blocks. I'm assuming the header sets up the image cap itself, but I still need to confirm how it does that, since none of the fuzzers call it explicitly anymore. Writing an image can probably allocate more than reading it did, so the load cap alone doesn't bound the write.

So I'll only run the save and append when SmallEnoughToWrite(tiff.Width(), tiff.Height()) holds. Oversized pages still get read, but nothing gets written for them. The same header include goes into the BMP, PCX and PNG fuzzers. For tests, I'd check that a small valid TIFF still takes the write path, and that a TIFF which is large but still loads skips the write without erroring.